Two export tests depend on fixed sleeps. NoProgressDialogWhileTheUserIsAsked holds each dialog open for 1100 ms before checking for the progress dialog. APreviewDueDuringTheExportWaitsUntilItIsOver holds the options dialog open for 1300 ms so that the preview timer's second passes.

On a slow or sanitizer-instrumented build, those fixed waits may not cover the delay they are meant to cover. The progress check can then pass without proving anything, and the tests are slow in every case.

The tests should wait for the actual condition, or check state directly, so they stay meaningful at any machine speed and finish sooner.

Today `AnswerSlowly` answers the modal dialogs in turn. Before each answer it calls `QTest::qWait(delay)` and then a `beforeEach` hook. In the progress test the hook looks up the "ExportProgress" `QProgressDialog` and records whether it is visible, and the delay is 1100 ms for all six dialogs. The reasoning behind this is that 1100 ms outlasts the progress dialog's minimum duration, so the dialog would have appeared if it were going to.

That only holds while the event loop keeps up with wall-clock time. Under sanitizers or a loaded CI machine, the progress dialog's show timer may not have been serviced within the wait. In that case `shownDuringQuestions` stays false for the wrong reason. The other problem is cost: six dialogs at 1100 ms each add over six seconds to every run.

Instead of a fixed sleep, I want to wait until an equivalent progress dialog created now has shown itself. I create a probe `QProgressDialog` with a minimum duration of 500 and wait up to 20000 ms for it to become visible. The export's own dialog was created before the probe. So once the probe has appeared, the export's dialog would have appeared too, if nothing suppresses it. This is self-calibrating against a slow event loop.

The probe needs a `started` flag. Probably the minimum duration counts from when the dialog learns that work began. The options dialog comes before any work, so its probe only gets constructed. The first per-slice question comes after work started, so its probe also gets `setValue(0)`. I still need to check that the 500 matches the minimum duration the export gives its own progress dialog. If the export's is longer, the probe proves nothing.

Only the options dialog and the first question need this slow path. Once the suppression holds for a question, the later plain `accept`s add little. The helper therefore becomes a plain `AnswerInTurn` that takes no delay or hook, and the waiting and checking move into a `slowly(started, answer)` wrapper for those two entries.

The preview test waited 1300 ms with the options dialog up to show that a due preview does not compress mid-export. A more direct and timing-free statement is available: while the export asks its first question, `page->Timer()` is not active, so it cannot fire at all. I capture `isActive()` inside the modal answer and expect it false. The existing checks stay in place: `Compressions()` is unchanged, JPEG quality is back to 80, and the timer is active again afterwards. The three together pin down that the timer is paused during the export and resumed after, instead of relying on a race.

What the tests must pin down is this: the progress dialog is never visible while the options dialog or the first question is up, even after a full progress delay has demonstrably elapsed. The preview timer is also inactive during the export's questions and active once it returns. A generous upper bound such as 20000 ms only matters on failure, so it costs nothing on normal runs.